In batch mode the driver assigns the report and advice units, but the optimiser never learns them. `set_optimiser_units` accepts the error and advisory units and then ignores them. The optimiser's error messages should go into the report, and its advisory messages into dozi.adv, the same as the rest of the program's output. A test should confirm that the optimiser ends up with those units.

Right now `set_optimiser_units(int64, int64)` has an empty body, with a comment saying the optimiser will take its units once it is part of the build. The optimiser is part of the build now and has its own environment in optimiser/sqp_machine.h. That environment exposes `SQP::MSGERU` and `SQP::MSGADU`, and their first argument appears to choose between set (1) and get (0). I'll have the driver call both with mode 1 and pass the units through, so the optimiser and the driver share one unit assignment. Keeping a second copy of the units inside the driver would be a worse choice. I'll also update the comment to say that -1 means no unit.

In the batch file test I'll read the units back with mode 0. They should be 102 for errors, since the optimiser's errors go to the report, and 109 for advice, which goes to dozi.adv. Because the optimiser's unit state is global, `TearDown` has to call `SQP::reset_state()` alongside `UNITS::reset_state()`. Otherwise the values would leak into later tests. Both files need the sqp_machine.h include.